Two benchmark programs each keep their own private copy of the byte-to-MiB conversion and of the min/median/max summary over repeated runs. The copies are identical today but can drift apart. The benchmarks should share one definition so that their reported figures stay consistent.

This benchmark defines `mib` and the `Spread` struct with its `spread` helper in its anonymous namespace. Another benchmark carries the same three definitions word for word. `spread` sorts the values and returns the front, the back, and a median. For an even count the median is the mean of the two middle elements. It assumes the vector is non-empty, because `front()` and `back()` on an empty vector are undefined. Moving it will not change that, so each call site still needs a look to confirm it never passes zero runs. The shared `halvex::bench` header is the natural home, since both files already alias it as `hb`.

I'll make the definitions `inline` there so the header can be included from several translation units. Then `using hb::mib`, `using hb::Spread` and `using hb::spread` keep every existing call site unchanged, so there's no need to qualify each use. The header needs `<algorithm>` and `<vector>` available. A test should check `spread` on odd and even counts and check `mib(1 << 20)` equals 1.